The simulated bus can drop, delay or mis-echo whole answers and go silent, but it cannot damage the line itself. Real serial links lose requests before any drive hears them, flip runs of bits, and gain or lose stray bytes. Those are the faults that exercise frame checks and resynchronisation. I want command-line options that inject these line faults in both directions, reproducibly for a given seed. I also want the JSON report to say how many damaged frames each frame check saw and how many it let through. That tells us whether CRC or XOR actually protects the traffic.

The command-line parser already reads several shares: --drop, --wrong-echo and others go through Share, which accepts 0..1 or a percentage. It reads integers through Integer, which has bounds and reports errors through Bad. The help text lists each fault option with its meaning. FaultOptions is gaining lose, burst, burstMinBits, burstMaxBits and slip, so the parser only needs to fill them. The bus and injector work of applying the damage and tallying it per check happens elsewhere.

The three shares are plain: --lose, --burst and --slip each call Share, so out-of-range values such as 2 are refused the same way they are for the existing options. The burst length needs its own small parser. It accepts "N" or "N-M", each bounded 1 to 64 because the pattern has to fit one 64-bit word. A single number sets both ends. "9-3" is refused because the longest burst would be shorter than the shortest. "3-" is refused because the empty text after the dash fails Integer. I split on the first dash with substr, so npos for the high part naturally means "same as low". I write straight into FaultOptions rather than returning a pair, which keeps the call site one line like its neighbours.

The help text has to explain these options in terms a user can check against the log. Bits count in wire order. A burst's first and last bits always flip and the bits between flip at random. The default range is 1-16, matching the struct defaults. Lose applies only to requests, while burst and slip hit both directions. The --report line has to grow too. The report now carries the line's counters and, per frame check, the damaged frames and how many slipped through, in addition to the per-station data.

Tests should pin the parse of "10%" to 0.1 and "3-40" to 3 and 40, and check that a single "16" sets both bounds. They should also refuse 0, 65, 9-3 and 3- for --burst-bits, and 2 for --lose.